The stroke voices make sound, but nothing records when each one starts and stops, so the plug-in cannot report its strokes as MIDI notes. The render tool cannot write a MIDI file of the groove, and the standalone tests cannot check MIDI output. We want every stroke to produce a note-on when it is triggered and a note-off on the exact frame it falls silent. That includes strokes cut short by a retrigger or a stop, and strokes that simply run to the end of their table.

Right now StrokeVoice::bind only stores the table, the rate and a zeroed position, and clears fPlaying. trigger resets the position and sets fPlaying when there is a table. render fills the block and zero-pads whatever it did not sound. No voice knows its own index, and none of them reports anything. I'll give each voice an id and a pointer to the graph's StrokeEventLog, both passed through bind. The patch passes v and &fGraph.events, and the benchmark passes 0 and a local log.

I want the voice to report its events rather than have the patch diff fPlaying before and after each render. Only the voice knows how many frames it actually sounded before it ran off the end of its table. For that reason render gains a firstFrame argument, and the release lands at firstFrame plus sounded. The patch's renderFrames then has to pass first + done.

A retrigger while a note is still playing must close the old note before it opens the new one, at the log's current frame. The patch sets that frame with setFrame before each dispatch. A new stop() releases the note the same way. trigger with no table now returns before touching the log.

The log needs beginBlock and finishBlock around each block. The benchmark has to call beginBlock itself. Tests should pin down that note-offs land on the frame after the last sounded sample, and that a retrigger's release and trigger share one frame.